Deleting photos from the original view is unreliable when the network share is unsteady or changes during the delete. Today the share and the file are checked first and deleted afterwards. A share that drops in that gap, or a folder on the path that is swapped for a link leading off the share, can delete a file that is not the photo, or produce a misleading message such as "文件不存在" or a raw error. We want each main and extra file removed only while it is still on the share. Messages should give the real cause: file missing, share gone, off the share, or no permission.

Right now `DeleteFileRunnable::run` calls `refusal(path)` before touching anything. That check asks `m_share.stillThere()`, tests `MountRoot::isStrictlyBelow`, builds a `QFileInfo` to see whether the file exists, calls `m_share.reaches(path)` to catch a link on the way, and checks `isWritable()`. If all of that passes, a plain `QFile::remove` runs. Extra files go through the same `refusal` and then their own `QFile::remove`. The trouble is that the checks and the removal are separate steps. Once the checks pass, nothing stops the share from unmounting or a folder from becoming a link before `remove` acts. A gone share leaves a local folder at the mount point, so the removal can hit something that is not the photo at all. On top of that, a look-up may be answered from a cache while the server is already away. So "exists" and "writable" say little, and a failed `remove` only gives `errorString()`, which cannot tell a dead server from a missing file.

I want the removal itself done against the pinned share, with the result reported as an outcome and an errno, not as a verdict made beforehand. `ShareRemoval::remove(m_share, path, QString(), m_beforeRemoval)` does that, and each outcome becomes a message. Removed is success, Missing is "文件不存在", ShareGone gives the missing-share text, and OffShare gives `notOnShare()`. For FolderFailed and Failed I look at the errno. The cheap `isStrictlyBelow` test stays up front, because a path not under the share folder needs no trip to the server. I keep the missing-share wording in its own small `unreachable` helper. It keeps using the pinned share folder when there is one, so the text matches what the view shows.

The errno mapping needs care. Only ENOENT, and only when a folder on the way failed, means the file is not there. Errors such as EIO, ENOTCONN, ETIMEDOUT, ESTALE, ENXIO, ENODEV and the network and connection family come from a share that is not answering, so they report the share as missing and not the file. EACCES and EPERM keep "没有删除权限". Any other folder failure shows the bare error string. Only a failure on the file itself counts as a real attempt, and then it takes the caller's prefix ("删除失败:" for the main file, " 删除失败 " for extras).

That attempt flag decides what happens to the copies. If the main file is missing, off the share or out of reach, the extras stay untouched and the result goes back at once, as `refusal` did before. If the main file was really tried and failed, the loop over extras still runs, as it did after a failed `QFile::remove`. Success still depends on the main file alone. The extra loop's old debug line printed `result.message` instead of the extra's own error; logging inside the helper fixes that in passing.

Elsewhere, the runnable needs an `m_beforeRemoval` member and a setter, since `OriginalView` now calls `setBeforeRemoval` on each task. The `QFile` and `QFileInfo` includes leave this file for `<cerrno>` and the new removal header. `qt_error_string` probably comes in through what is already included, but I should check that it compiles. `OriginalView` also checks the share more carefully before it submits. That does not replace this check, because the share can still go between submitting and the worker running.

Tests should use the before-removal hook to change the share at the last moment. Unmounting there should give the missing-share message and never "文件不存在". Swapping a folder on the path for a link off the share should give `notOnShare()` and delete nothing outside the share. A file without permission should report "没有删除权限". A missing main file should leave its extras in place, and a failed extra should not turn the photo's success into failure.